When another data folder is opened, windows belonging to the previous day, such as day lists, stay open next to the main window. They show stale data from the old folder. Opening a new folder should close every window of the previous day and leave only the main window.

Right now RenderDayView treats every non-None closeWindows request the same way. It calls CloseAuxWindows and resets s_.dayView.closeWindows, and that reset only happens inside that branch. The test's own wording suggests CloseAuxWindows probably covers race windows and not day lists, though I still need to check that. So after OpenDataFolder, a list window opened as a top-level child of the main window survives. For the AllButMain request I want to walk the direct children and close each one that is a visible window. Keeping a per-type registry in sync would be fragile. Enumerating children catches any window parented to the main window, including ones added later. Other requests keep going through CloseAuxWindows.

I also move the reset of closeWindows out of the branch so it runs on every render. That way no request lingers. The test creates a Qt::Window child with WA_DeleteOnClose, opens the day folder, and flushes deferred deletes. It then checks that the child is gone and that the main window is still visible.